One clip-path test scene nests a rectangle clip on a group around a shape that also carries a triangle path clip. That depends on clips intersecting correctly, which is more than the scene is meant to check. Make it exercise the rectangle and path clips independently so its output stays reliable.

MakeScenes builds a list of SVG scenes. The second clip-path scene defines clipPath "r", a rectangle, and clipPath "p", a triangle path. It applies "r" to a g element and "p" to the red 180×180 rect inside it, so the visible result is the intersection of the two clips. That nesting probably tests more than intended: group-level clipping, composing one clip with another, and how each backend handles a clip on a g element. A difference in any of those makes the whole scene unreliable, even when plain rect and path clipping are fine.

I'll drop the group and draw two full-size red rects, one clipped by "r" and one by "p". The expected image becomes the union of the two regions rather than their intersection. Both fills are opaque #FF0000, so painting the overlap twice doesn't change its colour and nothing depends on draw order. The clipPath definitions stay as they are. Nested clipping can get its own scene later if it's wanted. Any stored reference output for this scene probably needs regenerating, and that is worth checking.